There is no single place to see which received invoices are still waiting for payment, when they fall due, how long the discount (Skonto) can still be taken, and what default interest is running. People have to go through the booking lists one project at a time. Users want a "Fälligkeiten" overview reachable from the start menu for all projects, and from a project's booking list for that project alone. It should be printable and exportable like the other lists, so nobody misses a due date or a discount.

AppController already opens several database-wide screens from the start menu: journal, sign-offs and withholdings. It keeps each one in a QPointer member, closes them in closeScreensBesideStartMenu and workspaceClosing, and routes their printing through openPrintSettings with a lambda that takes a snapshot. The workspace forwards signOffsRequested. Nothing exists yet for the open invoices, so I add an openDue slot and an m_due pointer to a DueScreen. The screen itself, the Kind::Due snapshot with its report and export layouts, the start menu button and the booking list action come along with it.

The awkward part is that the due list opens from two places with different sessions. From the start menu, openDatabaseScreen already handles opening the session and creating the screen, as the other screens do, so I reuse it. From the workspace, the project's session is already open. Going through openDatabaseScreen there would likely be wrong or redundant, though I still need to check what it does when m_startMenu is null. So in the else branch I take this->session(), return early if it is null, create the screen once with WA_DeleteOnClose, and bring it to the front. In both branches I then call setProject with the id and name. Empty strings mean all projects, which is why both parameters default to QString(). The start menu connects through a lambda so the defaults apply. The workspace passes its projectId and context project name.

The print lambda holds a QPointer<DueScreen> and returns std::nullopt once the screen is gone. The print settings window can outlive the list, and the snapshot must never be taken from a deleted screen. Reopening while the screen is already open should only refilter it to the new project, not create a second window. m_due also has to be closed in both workspaceClosing and closeScreensBesideStartMenu. Otherwise a screen bound to a session that is going away stays open.

A test should check three things. The start menu opens the screen for all projects. The workspace opens it filtered to its project with the matching name. A second request reuses the same window. I also want to confirm that closing the workspace or the start menu closes the due screen, and that printing after the screen is closed yields nothing instead of crashing.